In the FTP upload window, when an upload ends, the final status shows only the closing line. If the server refused some pages while the rest went up, the operator is never told which pages were refused or why. The command-line upload does report these. The window should list each refused page in the server's own words under the end line. It should also show the progress messages that an upload step reports while it runs, such as another try or a leftover file being deleted.

At the moment, showProgress sets the label to run_->EndLine() once the run reaches State::Done, and then appends warnings_. When the run has failed it shows the same end line. The run can now collect per-page refusals and hand them back through RefusalLines(), which the command-line path already prints to standard error. I want the Done branch to put each of those lines on its own line under the end line, before the warnings. That way the window tells the operator the same thing the CLI does. The failed branch stays as it is, because a failed run already explains itself through its end line.

The other problem is the status callback passed to UploadRun. Steps now report retries and deleted leftovers. The window runs each step on its own thread, so the callback can be called off the GUI thread, and showStatus touches widgets. I'll compare QThread::currentThread() with thread(). If they match, I call showStatus directly so that calls from advance() update the label at once. Otherwise I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The text has to be captured by value, because the caller's string may be gone before the queued call runs. I'd rather keep this marshalling in the window than make UploadRun aware of Qt. A test should check that refusal lines appear after a Done run, and that a message from a worker thread reaches the label without a cross-thread widget access.